On a label layout whose addressee leaves no room for the additional lines beside it (TEL, E-Mail1, キーワード１ and a user text), the editor's page already omits those lines' text, just as the print does. Their grey dotted frames, though, are still drawn empty over the addressee's name, which misleads the user. A click on the name there still selects the hidden line rather than the name beneath it. On such a page, a line the print leaves out should show no frame and should not be pickable, so the name underneath is what the user sees and what a click selects.

Today `TPageView::paintEvent` works out the left-out additional lines with `LeftOutAdditionLines` and skips drawing those items. The second loop, which draws every item's dotted frame in grey (160,160,160) so an empty item can still be found, checks only `OnPrintedSide`. So the left-out lines keep their frames. The comment there even says "their frames stay". Likewise `itemAt` walks the items from last to first and returns the first whose rectangle holds the point. Additional lines sit over the addressee, so a click on the name picks an invisible line.

The cause is that the left-out set governs only the text. My fix is to apply it in both places. In `paintEvent` I compute the list once, wrap the lookup in a small `isLeftOut` lambda, and use it in both the item loop and the frame loop. I'll rewrite the comment to say the frames go too, because they would lie empty over the addressee's text.

For `itemAt` I want to avoid running `LeftOutAdditionLines` on every mouse move, since hover calls go through it with `Picking` false. So I compute the list lazily in a `std::optional`, and only once a hit item turns out to be a `TAdditionRect`. That needs the header for that class. A left-out hit just continues the loop, so the next item down, normally the name, gets picked. A simpler idea is to filter the left-out lines before the loop. It would cost the computation on every hover, and I'd rather not pay that. Non-addition items never trigger the computation at all.

Edge cases: in the frame loop, items that are not visible still get frames. That stays, because the frame is how an empty item is found. Only left-out lines lose theirs. Off-side items were already skipped. When nothing is left out, the behaviour does not change.

The tests go into the existing label-shortfall suite, which already builds an editor with such a layout. I'll update its header comment to mention the frames and the click, and include the place header for `LeftOutAdditionLines`. The first test grabs the page view as an image. For each left-out line it walks the edge pixels of the frame rectangle, computed the same way `paintEvent` computes it. It skips pixels that lie on some other item's frame edge or off the image, requires more than 20 pixels looked at, and counts how many are exactly frame grey. A dotted frame would grey roughly every other pixel. Text drawn across the edge might hit the grey by chance in a pixel or two, so I allow under one in twenty.

The second test clicks the centre of each left-out line's display rectangle with `QTest::mouseClick` and expects `Selected()` not to be that line. Both tests assert the left-out list is non-empty, so they cannot pass vacuously.